When the program crashes or exits uncleanly, the download list in the download window is lost, along with every queued and half-finished entry. The list should survive such an exit and be offered back the next time the window opens. A normal close should leave nothing behind to offer.

Today DownloadSession holds the list only in memory through DownloadListModel. shutdown() stops Timer1 and calls StopDownloads(), and nothing else happens. A crash therefore loses the rows. I want the session to own a journal object that is bound to the list and writes it out as it changes. The session is the right owner because it already decides when the list ends normally: shutdown() is the normal end, so that is where the journal gets discarded. I give the session a recordJournal(path) method instead of letting the window build the journal itself, so that ownership and cleanup sit in one place. If attach fails I delete the journal, set the pointer back to nullptr and return false. The list keeps working without it. Calling the method a second time replaces any earlier journal. shutdown() has to check for a null journal.

The window calls recordJournal after it has offered back any leftover, taken from a new journalPath in the GUI context. A test should create a leftover journal and let it go without its normal end. It should then check three things: the restore question is asked, a Downloading row comes back as Waiting, and after a normal close inspect reports no leftover.